When a Tiled map's layer and group opacities multiply to something outside 0 to 1, or to NaN, the layer's drawn opacity is garbage. Hostile or odd files should still load sensibly. Such layers should be drawn fully transparent or fully opaque, whichever end is nearer.

In addLayer the layer's opacity comes from opacity times the tint's alpha byte (look.tint >> 24), rounded by adding 0.5 and cast to int. The opacity passed in is probably a product of the layer's own opacity and those of its enclosing groups, and nothing bounds it. A file with opacity="1e300" on a group and on a layer gives a product that overflows to infinity. A negative or NaN value is also possible. Casting an out-of-range or NaN double to int is undefined, so setOpacity gets nonsense.

I clamp the factor to 0 to 1 before multiplying, and leave the tint's alpha untouched because it is already a byte. Writing the low test as !(opacity > 0) sends NaN to 0 along with negatives, which std::clamp would not do reliably. The test should load a group and layer both at 1e300 and expect getOpacity() to be 255.